The main dialog on Linux is a fixed-geometry copy of the Windows dialog template: every control sits at a rectangle scaled from template units. Under GTK, with its larger fonts and themes, labels, buttons and fields are clipped or crowded. Switching modes only shows and hides controls, which leaves gaps. The window cannot be resized. The dialog should lay itself out from what its widgets actually need at the current font. It should resize sensibly and never clip text. It should keep one size across all four modes, and the GUI tests should still be able to see where every control stands after each layout change.

Today WxMainDialog is made from the main dialog template. It is probably built through WxDialogBuilder, and the constructor takes a WxProgramIcon as well as the handler. Each control lands at its template rectangle, and OrderTabByLayout fixes the tab order by sorting the built controls into rows by their y and x. WriteWidgetMap writes each named control's rectangle once, before the dialog shows. WxUi::ShowControl just calls Show on the window, so a hidden control leaves its hole and nothing moves. This placement ignores what GTK actually needs, and that is why text clips.

I want the widgets made by hand and laid out by sizers. CreateControls makes them in reading order, which gives the tab order directly, so OrderTabByLayout and the LayoutOrder sort can go. Helpers such as MakeButton, MakeLabel, MakeEdit, MakeArrows and MakeRadio create each widget, and Register gives it its control id and name, so Control(id), GetControlText and the handler binding keep working by id. I hold every widget as a named member, grouped by mode, so the sizer code reads as the layout. I considered keeping the template and rescaling it, but that still guesses at sizes GTK knows better.

Fields need a natural width, not a stretched one. MakeEdit takes a "widest" sample text such as "000" for hours or "-000000" for the delay. Labels that show the program's own texts, like the source name and the job summary, get a minimum number of characters and end in an ellipsis beyond that. The slider and the output edits also get minimum character widths so they do not collapse.

The window should not jump when the mode changes. FitToControls measures what the widgets need in whichever mode shows the most, sets that as both the size and the minimum, and is called from RunMainDialog after OnInitDialog has shown the first mode. ShowControl now goes through the dialog, which shows or hides the control and then calls QueueLayout. Several show and hide calls in one handler step then cost one relayout, done after the event. laidOutSize_ lets me skip redundant relayouts. Edge cases: the handler may end the dialog during init, and that path already skips fitting. Up-down stepping must still work with the arrows now created by MakeArrows, where the buddy is given explicitly. OnSpinArrow goes away in favour of binding straight to StepUpDown. The icon parameter is no longer taken by this constructor. Where the dialog gets its icon now still needs a look.

For the tests, a single snapshot is no longer enough because layout moves. KeepWidgetMap remembers the path in widgetMapPath_, writes now, and rewrites after every resize or shown mode. Each line adds shown or hidden, and the size GTK needs to draw the control unclipped, which I will get from GTK itself. That is why the source file now includes gtk/gtk.h. A first line, "window 0 0 W H shown W H", gives the client area. A hidden control reports where it last stood.

The tests should pin down that no shown control is smaller than its needed size and that every shown control lies within the window line. They should check that the window size is the same across all four modes and that tab order follows reading order. The scripted UI's comments should talk about the list of controls rather than the template, since its buddy rule relies on the order of that list. The about box should get the same sizer treatment.